When Gurnbox is installed, its window and notifications aren't tied to the installed desktop entry. On Wayland the compositor can't match the running app to its launcher icon and name. The program should identify itself so desktop integration works on both Wayland and X11.

Right now main sets the application name "gurnbox", the display name "Gurnbox", and a version taken from the GURNBOX_VERSION macro. It never sets a desktop file name. On Wayland the app id comes from that setting, so the shell can't link the window or its notifications to the desktop entry. On X11 the entry's StartupWMClass can already match the application name. The fix is to call setDesktopFileName with the same id the desktop entry is installed under. I'd rather read that id from the AppIdentity header than hard-code a string here, so the entry and the code can't drift apart. Moving the version to kVersion from a Version header follows the same idea of keeping identity in one place.

The desktop entry's file name and its StartupWMClass still need to be checked against kAppId and "gurnbox". The resources lookup is changing alongside this, so an installed copy finds ../share/gurnbox beside the program before it consults GURNBOX_RESOURCES. A test should check that the desktop file name equals kAppId and that the version equals kVersion.